A few lines in the main form source and its tests do not match the project's formatting style. The template declaration is on one line, and some statements either run past the column limit or wrap at a different point than the formatter chooses. The code should read as the formatter would lay it out, so that running the formatter changes nothing and later changes show only real edits.

The behaviour is fine here, and only the layout is out of step with the formatter. The template header for showEditable sits on the same line as the function signature, where the formatter puts it on its own line. The run of QSignalBlocker declarations in fillEditors also breaks after b7(hour1), while b8(min1) still fits on the first line, so the formatter would wrap one declaration later. In the tests, a few findChildren, qobject_cast and QCOMPARE lines run past the limit, and the controls list of pairs gets re-packed into aligned columns.

I am only reflowing text, so I will not rename anything or touch the blockers, the setText calls or the conditions around them. Reformatting by hand is the other option, but it would probably drift from the formatter again, so running the formatter is better. The existing tests should pass unchanged, because nothing compiled differs.